The test source for the frame reader does not follow the project's formatting rules, and neither do several other sources. Some lines run past the column limit, some switch cases put the label, statement and break on one line, and some long table rows are broken up inconsistently. Running the formatter over the tree produces churn, so real changes get buried in whitespace noise and a format check cannot be enforced. The sources should be brought into the form the formatter produces, with no change in behaviour, so that future edits stay clean and the check can pass.

The test helper events_of walks the events a FrameReader yields and turns each into a short string such as "data", "ping:" plus the payload, or "violation:" plus the code. Its switch over ClientEvent puts each case on one line, with label, push_back and break together. The table in EventsAndViolations has rows that are a name, an input built from client_frame calls, and the expected event strings. Several rows are too long, for example "ping of 125", and the continuation inside "fragments of 64 KiB" is wrapped at a point the formatter would not choose. Nothing here is wrong in behaviour. The file just does not match the project's formatter configuration.

The fix is to let the formatter's rules decide the layout and not to hand-tune it. The switch in events_of becomes one statement per line under each case label, the same way short_escape and is_authority in other sources are expanded. Rows that overflow are broken at the top-level braces so that the name, the input expression and the expected list each go on their own line. This matches how rows like "fragments of 64 KiB" and "several in one read" are already laid out. In the long concatenation, the break moves so each line of client_frame pieces stays within the limit and the "+" operators keep their trailing position. Rows such as "reserved bit" and "close with reserved status" stay as they are. I avoid hand-tuning because the next formatter run would undo it and bring the churn back.

I have to be careful that this stays whitespace-only. Every expected string, every byte count (125, 40000, 20000, 5536, 25537, 65536) and every opcode expression such as kText | 0x40 or kFin | 0xB has to keep exactly its current value and order. The fragment rows add up payload sizes on purpose to land on or just over a limit, so reordering or merging any client_frame term would quietly change what is tested. Moving line breaks inside a string concatenation expression does not change its value, and the raw strings in the other tests are not touched, only moved onto continuation lines.

The same pass touches other files. The code-pair computation in FrameReader::finish_frame is rejoined. The trailing comments on the handshake limit constants are realigned. The boost includes are put in sorted order, and a parameter in read_request loses one column of indentation. The to_chars call in write_json_number is rewrapped. Several long rows and assertions in the messages tests are split. Reordering includes is the one step that is more than whitespace. co_spawn and as_tuple are independent headers, so the order probably does not matter, but a build still needs to confirm it.

No new test is needed, since the logic does not change. The existing suites serve as the check. The frame reader table and the message wire-exactness tests should pass exactly as before, and the project should build. After that, running the formatter again over these files should produce no changes, which is the property worth enforcing from now on.